When a news feed's address is changed while the current feed's row pictures are still coming in slowly from the same host, the new feed is held up behind those pictures. Until it arrives, the list pages keep drawing the old stories. The new feed should come at once. Both list pages should say "Loading the feed…" and stop drawing the old feed, and downloads for the old feed should not hold the host. Addresses that are not web addresses, including ones with a mistyped scheme, and redirect loops should tell the person what to do.

When the address changes, ModuleNewsRSS::startDataManager sets the new URL on the RSS manager, resets it and starts it. Nothing appears on the list pages until the answer comes, so the old rows stay on screen. Those rows keep asking for their pictures. When the pictures come from the same host and trickle in, they probably take the client's connections to that host, and the new feed request waits in line behind them. A feed that never answers adds one more request that holds the host.

I want the pages to say "Loading the feed…" as soon as a non-empty address is set, on both the plain and the header list pages. Emptying the pages makes the old rows go, and a picture that no row waits for should then be given up. The row-picture cancellation itself is tested on its own with the row lists. When the data arrives, the visible page refreshes. The page not shown also needs its loading text cleared, because otherwise it would still say it is loading when it is chosen. An empty address asks for nothing, so it gets no loading text.

I could instead keep drawing the old feed until the new one lands. That leaves the old pictures running and holding the host, which is the cause of the delay. Raising connection limits would hide the delay but not the stale drawing, so clearing the rows up front is the better fix.

The early loading text changes the existing tests. The failure tests waited for any non-empty alert, and that now matches "Loading the feed…" before the 404 arrives. They have to wait for the text to contain "404" instead. That applies to both failure tests here and to the rename test that relies on the 404 being said.

The new test serves six PNG pictures, each held until a shared flag is released, behind a feed of six items. It waits until the six rows exist and at least four pictures have been asked for, and checks that no alert is showing. It then sets a stalling address and checks that both pages say "Loading the feed…" and that the first row is no longer "Slow 0". It waits until the stall request is the last one the server saw, so that request is really in flight. Next it sets the working feed, which must draw "Story 0" while the pictures are still held, with both alerts cleared. Finally settle() must succeed, proving that neither the pictures nor the stalled feed still hold the host. The flag is released at the end so the server can wind down.

For bad addresses, the RSS manager probably should report "This is not a web address. A web address looks like https://example.com/feed.xml." whenever the URL is invalid, has no host, or has a scheme other than http or https. This should replace the client's own error text. A test should cover a table of inputs: "http//…" missing its colon, "htp:/bad address", "htp://…", and a mailto address all give that text. A self-redirect gives the loop message, which now ends with "Open the address in a web browser to see where it leads, or try again later." Each case waits until the alert is neither empty nor the loading text before comparing. The slipped-scheme check has to leave host-with-port addresses like "localhost:8080/feed" alone, and that probably deserves its own test with the address-cleaning code.